The najveci and squareband tests each declare their own copy of a struct for rejected-input cases. Each also repeats the same loop, which runs the program with the input, expects only the prompt on standard output, expects the read report on standard error, and expects exit code 1. This duplication should be shared so the two tests stay consistent and future program tests can reuse the same check.

Today both test files define an identical FaultCase with typed, code and text fields. Each builds an array of cases and loops over it, tracing the input and calling expect_run(run_with_input(program, typed), piped({kPrompt}), read_report(code, text), 1). The only differences are the program name and the cases. The comment explaining why nothing follows the prompt sits in the najveci file, since the prompt's line still owes its CR LF when the report is written and the end step writes it. I move the struct and the loop into the shared expectations header, alongside expect_run, as a helper that takes the program name, the prompt and a brace-enclosed list of cases. I carry the comment over so it applies to both programs.

I take an std::initializer_list because callers can then write the cases inline without naming an array type. That needs the initializer_list include in the header. I keep SCOPED_TRACE on the typed input so a failure still names the input, including the empty one that means end of file. Both tests then reduce to a single call each with unchanged cases. The same test expectations must still pass, since the behaviour they pin down does not change.